Two problems at startup. When Lumbra is already running, a second launch only needs to hand its window to the running instance. Even so, it first connects to the display and loads the web engine's graphics, and that takes longer than everything else it does. Such a launch should stop before those steps. Separately, the web engine should always run with process-per-site. This must work whether or not the user has set QTWEBENGINE_CHROMIUM_FLAGS or passed their own engine arguments.

Today main builds the QApplication from the raw argc and argv first, and only then constructs CLumbraApp. InitInstance presumably finds and contacts any running instance. So a launch that only forwards its request pays for display setup and engine graphics before it can exit. I will construct CLumbraApp from argumentText before the QApplication, call ClaimRunningInstance, and return ExitCode() when another instance takes the request. Two things still need a look. ClaimRunningInstance must not depend on an application object existing. The CLumbraApp constructor must not rely on anything that QApplication or the application and organization names set up, because those are now set later.

For the engine switch I will rewrite the argument list before building QApplication. The engine reads QTWEBENGINE_CHROMIUM_FLAGS on its own whenever it is set, even when empty. In that case the switch goes into the variable and the arguments stay untouched. Otherwise the switch goes after the --webEngineArgs marker, and the marker is added if it is missing. Child processes inherit the variable, and a user may already pass the switch, so it must never be added twice in either place. QApplication keeps references to argc and argv, so the rewritten byte arrays, the null-terminated char* vector and the count must all live in main for the whole run. A test should cover each of these cases: a missing marker, the user's own engine arguments, a switch already present, a set variable, an empty variable, and a variable that already has the switch. It should also restore the environment afterwards.